Now that every fetched file (the list, the extractor, the archive and the downloader) arrives with a signature file kept beside it, the installer's clean-up at the end leaves those signature files behind in the installer folder. Each one should be removed along with the file it belongs to.

Once the product is in place, the installer removes its working files in the order given by the FileDiLavoro table: lista.txt, unzip.exe, LogScarico.txt, ScaricoInCorso.max, Transito.zip, Scaricatore.exe. The fetch now brings a ".minisig" beside each of lista.txt, unzip.exe, Transito.zip and Scaricatore.exe. Nothing in this table names those signatures, so they stay in the folder. LogScarico.txt and ScaricoInCorso.max have no signature, since they are not fetched.

The simplest fix is to put each signature in the table right after its file, rather than deriving the names in the removal loop. That keeps the order easy to read. It also matters when a file is locked: removal probably stops there. With Transito.zip blocked, its signature and everything after it should remain, and what comes before should be gone. The test table has to change the same way. The blocked-cleanup case should list Transito.zip.minisig and Scaricatore.exe.minisig as left behind, and lista.txt.minisig and unzip.exe.minisig as removed. The comment on the table should also say that signatures go with their files.